A worker is only protected from failures while it processes a request. If waiting for the next request, flushing the response, finishing the request or handing the connection back throws (for instance when memory runs out), the exception escapes the worker's serving routine. Any failure on one connection should cost only that connection, and the worker should go on serving others.

Today serve() wraps only the process_request call in try/catch. It turns an exception into ok = false and then closes the connection through workers_->close. Everything else in the loop runs unprotected: awaitRequest (which receives and buffers), c->flush(), c->finishRequest(), and the park and close hand-offs. A bad_alloc from any of them leaves serve() and goes into the thread pool's job. What happens there still needs a look, but probably the worker dies or the process terminates. Adding more small try blocks around each call would be noisy and easy to get wrong, so I wrap the whole loop once.

The catch block must reset currentConnection, because the throw may come while it still points at c. It does not call workers_->close. After a failure, probably out of memory, I give the connection up: c simply goes out of scope rather than being closed in an orderly way. That also changes the case where process_request itself throws, which until now went through workers_->close. The normal paths stay as they are: Park, Close, and the flush/ok/closed/finishRequest check. The waiting-room thread's watch() needs the same guard around drain and receive. A test should inject an exception into receive or flush on one connection and check that the same worker then serves another connection.